The SVG reader is tied to Qt from end to end. It takes a QByteArray and a QSize, throws the platform error, fits with a Qt-side helper, and hands back a QImage. Meanwhile the picture pipeline (next pictures, sharpening, head checks) is moving into a shared image layer that works on plain sizes and ARGB pixel buffers and throws the image layer's own error. SVG drawing should plug into that layer. It should take raw bytes and a target size, refuse the same bad files with the same messages, and return the shared picture type, still drawn at the size shown rather than scaled from pixels.

Today ReadSvg lives in the platform::qt::image namespace. It takes QByteArray and QSize and throws platform::Error. It sizes a fresh QImage with the Qt FittedSize, fills it transparent, renders into it with QSvgRenderer, and returns {image, full}. The checks stay the same: silencing qt.svg warnings once, RefersToOtherFiles, an invalid renderer, and an empty default size. The problem is only the types at the edges. Callers in the shared image layer deal in mirvane::image::Size, Picture and Pixels and throw mirvane::image::Error, so a QImage-returning reader forces conversions and copies in the Qt layer.

I'll rename the function to DrawSvg, move it to mirvane::platform::qt, and give it its own header. It takes std::string_view and an image Size. To avoid copying the input I wrap it with QByteArray::fromRawData. This is fine because the renderer parses it during construction and the view outlives the call. For output I don't render into a QImage and then copy. I allocate picture.pixels.argb as zeros sized width×height and point a QImage at that buffer with a stride of width*4 in Format_ARGB32_Premultiplied. The zeroed buffer is already transparent premultiplied, so the explicit fill goes. I mark premultiplied and has_alpha true and record the full size. Fitting uses mirvane::image::FittedSize, converting the QSize into the shared Size.

Edge cases: the multiplication is done in size_t so large boxes don't overflow int. The QImage wrapper's isNull check no longer guards the out-of-memory path, since the buffer is allocated by the assign before the wrapper exists. The painter must end before the buffer is returned, and it does. Error text stays identical so existing expectations hold. Callers in the decode path need updating to the new name and types, which is probably the job of the shared decode dispatch. Tests should check that a simple SVG comes back at the fitted size with correct premultiplied pixels, and that files referring to other files, invalid files and sizeless files throw the image Error with the same messages.